The libFuzzer run in the frame fuzz test is bounded by wall-clock seconds. How much it actually exercises therefore depends on the machine and its load, and on a slow machine the inputs may never grow past the smallest frames. The run should do the same amount of work everywhere and reach frames of real size quickly.

Today LibFuzzerRunFindsNothing hands fuzz/run.sh the output path and "3", meaning three seconds. How many inputs that covers depends on the machine. The harness also allocates a fresh vector of kFrameBufferSize for every input, which under AddressSanitizer probably means fresh pages each time, so each input is slow and a short time budget reaches few inputs. I want to bound the run by a number of inputs from a fixed seed instead: 50000. That makes the run repeatable and, once the harness reuses its full-size buffer, keeps it short.

I pass "50000" as the second argument. run.sh still needs a look to make sure it turns that into a run count and a fixed seed rather than a time. The header comment and the comment above the test should then describe a bound by inputs. The test keeps its 240-second wait as a safety net. It still asserts that the process finishes and that its log reports nothing.